Reading a JPEG XL file takes far more memory than it should. Even when the picture is being reduced, libjxl 0.7 holds the whole frame in a large intermediate form while it decodes. A lossy 3 MP photograph costs tens of MiB before any row reaches the reduction. Because of this cost, the rule on how small a file may be for the size it claims is strict, and small files with large claims are accepted too readily or refused for the wrong reasons. Peak memory while decoding should fall to roughly what libjxl's own rendering needs. The size-claim rule should then follow that real cost, so a file under 1 MiB stays under 300 MiB.

At present I ask libjxl for three-channel JXL_TYPE_UINT8 pixels and register takePiece as the image-out callback. It copies each piece straight into the Band ring with memcpy. It counts the pixels filled in each row and hands completed rows to the row layout in order. This looks lean, but in libjxl 0.7 an 8-bit request sends the whole frame through a conversion stage held as floats, about 12 bytes a pixel, before any callback fires. Float pieces come straight from its rendering, group by group, with no whole-frame buffer. The fix is to request JXL_TYPE_FLOAT and do the conversion to 8 bits myself inside takePiece.

I could keep the 8-bit path and tune decoder options, or decode at a lower resolution. Neither avoids that float buffer, because the cost belongs to the output type. Converting in the callback puts the work under the Band's mutex. That cost is one pass over pieces the decoder has already produced, and it is cheap if the conversion has no branches and no float-to-int conversion. So I clamp to 0..1 with min and max, which also maps NaN to 0 because std::max(0.0f, NaN) returns 0. I then scale by 255 and add 0x1.8p23. At that magnitude a float has no fractional bits, so the addition rounds to nearest with ties to even, and the low mantissa bits hold the level. A memcpy into a uint32_t and a truncation to unsigned char read it out. This should round the way libjxl does, so the output matches what 8-bit pieces gave before.

The pixel format comment changes too. libjxl still converts grey to RGB, but depth no longer matters, since floats carry any bit depth. The Band comment also needs rewording: pieces arrive group-wide and in any order under threads, not as whole rows. Row tracking by pixel count already covers that.

The size-claim rule has to be redone from the new cost. The old constant, 0.004 bytes a pixel, was tuned against about 15 bytes a pixel of decoder memory. The new figure is about 2.5 bytes a pixel for a lossy frame, plus the band, which holds width × 3 bytes for up to firstBandRows rows. I'll compute that memory, allow the first 16 MiB unbacked, and require one file byte for every 250 bytes beyond it. A file under 1 MiB then stays under 300 MiB. Per pixel this comes to 0.01 bytes, which photo-like noise at distance 1 (0.053) and at distance 4 (0.014) still clears. A picture of large flat areas may be refused, as before. The min over height matters for short pictures, and the clamp at zero lets small pictures through without any file-size demand.

Lossless frames take far less, so the rule is conservative for them. I accept that rather than branching on the frame type before the basic info settles it.

The test should pin the memory bound. A lossy 2000×1500 photograph reduced to 100 should decode within a 30 MiB bound, where 8-bit pieces would have needed about 36 MiB for the float frame alone. The bounded child measures peak RSS, and that peak starts as the parent's, so it needs resetting through clear_refs. Otherwise a low bound could fail falsely or pass vacuously. The existing JXL cases should still match their expected averages, which confirms the rounding agrees with libjxl's.